The GUI tests reach into the main window through its public members, such as m_form->Side, m_form->Today->lblStats and m_form->lblTitle. They also each carry their own helpers for selecting a side-bar item and writing a quitters file. That ties every test to the form's internal layout and copies the same setup across test files. We want the shared test fixture to give tests a way to reach the window's parts by their object names, select side-bar items and seed buddy data. New per-page test files can then be written against it without touching the form's members.

The fixture today starts a main window over a temporary data folder with a fixed clock and recorded error boxes. It offers only a nullable Find<T>(name) over findChild. Tests like the Greek one define their own Select(group, index) that calls m_form->Side->SelectItem and pumps events. They also define a WriteQuitters that writes a buddies.csv. Pages and labels are reached through the form's public pointers, so any reshuffle of the form breaks tests everywhere.

I'll add a Get<T>(name) that returns a reference and throws std::logic_error naming the missing child. A null from Find would crash the test binary, while an exception gives gtest a readable failure. On top of that I'll add accessors for the main units: Side, Today, Buddies, Email, Setup, Tray and Announce. They are declared here with forward declarations in the ashtally namespace, and their bodies go in the fixture's source file, which includes the real headers. That keeps this header light.

Title() needs care. The milestone window has its own title strip with the same object names, so a plain recursive search could pick the wrong label. It should look for the Panel frame among the main window's direct children only, then take lblTitle under it. Select moves into the fixture and gets a pair overload. Named constants such as kToday and kMilestones, as {group, index} pairs, make call sites readable.

The shared WriteQuitters writes Alex, then Ann and Bob. The Greek test's two-quitter helper therefore becomes WriteAlexAndAnn so its expectations stay the same, and its local Select goes away. I'm also adding Now() so tests can build quit dates from the fixed clock. A new Today page test should pin down several things: the stats text refreshes only while Today is shown, a broken template stops the timer and reports once, and the picture set follows the months quit.